The platform layer has no file operations, so shared code cannot copy, replace or delete a file, or create a directory, without calling Windows or POSIX directly. Both the Windows build and the native command-line ports need one portable set of these primitives, each reporting success or failure.

The platform layer already abstracts the clock, messages, INI files, locked memory and pipe writes, but it has nothing for the file system. I want four calls declared in the shared header: copy, replace, delete, and create-directory. In the Windows port each maps onto the ANSI Win32 call. The copy uses CopyFileA with overwrite allowed. The replace uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the target is replaced in place and the move is flushed before it returns. The delete uses DeleteFileA.

Create-directory needs more care. CreateDirectoryA fails when the path already exists, and callers should not have to treat that as an error. So on failure I check GetFileAttributesA and return true only if the path is an existing directory. An existing plain file still gives false. The native port does the same with mkdir and stat. Copy can leave a partial target, and the header comment warns callers about this.

A test should check that create-directory returns true on a second call. It should also check that replace overwrites an existing target.